When a FAT quick scan is run a second time on the same range within the same minute, its records go into the log left by the earlier scan, so every file appears twice. NTFS and exFAT already discard the earlier log in this case. FAT should behave the same way, so that repeat scans give clean results.

NTFS and exFAT Scan each build the log name with FastLogNameNow from partitionStart_. Each then removes any file of that name, plus the _Relation and _DirInfo variants, from CScanResumeStore::Instance().CurrentScanFolder(), and calls ReplaceLog. FAT only calls ReplaceLog on the name. Because the name has minute resolution, a second FAT scan within the same minute opens a log that already holds records and adds every record again. I could copy the removal loop into FAT a third time, but the cleanup belongs with ReplaceLog in CLogEngineBase. So I am adding a protected StartQuickScanLog(partitionStart) there, and all three engines will call it.

The scanLogName path still goes straight to ReplaceLog, because reopening a named log must not delete it. Errors from remove are ignored through std::error_code, so a missing file is fine. The Scan comment moves onto the new declaration. A test should run a FAT quick scan twice in the same minute and check that the item count does not double, and that the NTFS and exFAT scans still behave as before.